The wizard is about to drive the conversion steps that process.bat runs, and that needs a few more file operations. It has to check whether anything stands at a path, rename a file without overwriting whatever already has the new name, and list a folder's entries. Today the platform file layer offers none of these, on POSIX or on Windows.

The platform file header today covers opening, closing, removing and the IsRegularFile check, and that check follows links. The conversion code needs more than that. It has to see whether a step's output is already present, even as a dangling link or a folder. It has to move files aside without clobbering anything, and it has to see what a folder holds. So I am declaring Exists, RenameFile and ListFolder here. The FileSystem interface and DiskFileSystem forward to them, and each backend gets its own implementation. Exists must not follow links. On POSIX that means lstat. On Windows, GetFileAttributesA is probably the closest match.

Rename is the subtle one. MoveFileEx without the replace flag already refuses when the target exists. POSIX rename replaces silently, so there I check Exists first and return the EEXIST message. That check is not atomic. It is probably acceptable because the wizard is the only thing naming files in its folder at that point. ListFolder drops "." and ".." and returns an empty list when the folder cannot be opened. Tests should pin down that RenameFile refuses an existing target and leaves both files untouched, that Exists is true for a dangling link, and what ListFolder returns for a missing folder.